When kept settings cannot be saved, the unit should stay out of its boot loader and the run should stop, with the log saying why. Routine notes from a run that goes to plan should be distinguishable so sequence-only logs can omit them.

The commands interface is growing. The state machine will ask KeepSettingsBeforeBootEntry before switching the unit into its boot loader and fail the run at the keep-settings state when it returns false. Finished will call RunFinished so settings still pending are noted as staying in their file. TakeLogNotes will return LogNote values carrying a Routine flag instead of plain strings. RecordingCommands wraps the engine and overrides every pure virtual. Without matching overrides it stops compiling, and a default implementation would silently hide the engine's decision.

So I forward each new call straight to engine_, the way the existing pass-throughs like DisableBootMode do, and change TakeLogNotes to return QList<LogNote>. ReadBootLoaderInfo does its own handling around the engine result, but these new calls only need to pass through unchanged. A test should check that a false result from the engine reaches the sequence, so the boot loader is never requested, and that RunFinished reaches the engine's settings keeper.